Text drawn into the off-screen buffers is set up separately in several places: the view's bold message font, the navigation map font, the lidar's small font and the top-left text placement are each redefined per file. The copies can drift apart, so the same label can render differently depending on who prints it. The buffers' fonts and basic text, dot and box drawing should be defined once and used by every drawing rule.

In the messages code I keep my own anonymous-namespace copies of an Arial 8.25pt bold view font, a Verdana 8.25pt nav font and a PrintAt that offsets y by the font ascent. The jump gate label has an identical bold Arial font of its own. The landing code has its own Verdana font, a DejaVu Sans 7px lidar font, ToPixel, PrintAt, Dot and Box. The lidar code also builds the lidar font twice, once as a static and once fresh in BlitLidar. That duplication is the cause: nothing ties these copies together.

I am putting them behind one shared header with the fonts (view text, nav map, lidar, view overlay) and PrintAt, PrintInto, Dot and Box. In this file the work is small. I drop the local helpers and switch to ViewTextFont and NavMapFont, keeping the pens and the NavScreenOpen/NavBuffer guard as they are. Rather than a per-file fix, one header means the gate label and the messages share one definition. A test should check that a message and a gate label still land at the same pixel position, with the ascent offset, and that drawing onto the nav map is still skipped when NavBuffer is null.